The background committer flushes, closes and renames each handed-over file in turn. When many files pile up while it waits for the disk, each one still gets its own flush before its rename. We want the queued files committed together so the disk does fewer writes, with per-file faults and ordering kept.

Today Run takes one item at a time, unlocks, and calls Commit, which moves the file out and runs WholeFileWriter::Commit. That does FinishWriting, a flush, close and rename. It translates exceptions into a Fault on the item and always calls Discard. Batching only happens by luck, if the file system merges journal commits. I want Run to take everything between settled_ and the end of items_, flush all of them, then rename all of them, and only then advance settled_ to that end. Flushing first and renaming afterwards keeps the guarantee that a target never takes an unflushed file's name. It also lets the disk take shared inode blocks in fewer writes.

For this I split the flush out of Commit into a FlushToDisk step. A flushed_ flag lets Commit skip the flush when it is already done, and Write and Discard clear that flag. In the queue a single Settle(item, step) replaces Commit. It runs one step and leaves a failed item's file reset, so the later step skips it. A committed file is discarded and released the same way. Items are looked up under a brief lock, because items_ can grow while the batch runs. Tests should cover a failing flush in the middle of a batch: that file's fault is kept, its target is untouched, and the others are still renamed. A test should also check that settled_ moves past the whole batch at once.